ONVIF values that cameras send as decimals, such as imaging levels, quality or Media2 frame rates written as "50.000000" or "1e2", are rejected today because our integer parsing only accepts plain whole numbers. These values should be read to the nearest whole number instead of being dropped.

Right now ParseInt trims the text and runs std::from_chars into an int. It returns nothing unless the whole text is consumed and it is not empty. ChildInt also parses a whole number, per its header comment. Many ONVIF fields are xs:float, and cameras pad them with a fraction or write exponents, so perfectly good values come back as nothing. I keep the integer path first, so plain integers behave exactly as before. Only when that fails do I retry with from_chars into a double and round it with std::lround. A double has enough precision for every int, so there is no need for a separate path for large integers.

For the fallback I reject empty text and text with leftover characters. I also reject infinities and NaN via std::isfinite, and anything outside the int range, checked before the cast so lround cannot overflow. I will update the header comments for ParseInt and ChildInt to match. Tests should cover "50", "50.000000", "4.95e1" giving 50, plus "inf", "nan", "1e20", "", and "12abc" giving nothing. Rounding of halves such as "2.5" should be covered as well.